The main-window tests can't check two things the window now depends on. When a failure raises an error box, nothing records whether the busy (wait) cursor was still showing at that moment, so a box appearing under an hourglass goes unnoticed. The window also takes a documents folder from its services, and tests must not touch the real user folder. The fixture also has to keep up with the informational notes the window can now show. It should use the same temporary-folder and record-writing support as the other test suites, not its own copies.

Today the fixture builds the window with three services: the scripted dialogs, the recording prompts and a cursor lambda. It passes the exe folder as a QString from Folder(), which comes from a QTemporaryDir. RecordingPrompts' ShowError only appends the error text, inline in the header. WriteRecord opens a QFile under "Data/" and writes each line followed by "\r\n". The source file also holds RecordOf, which builds a record from the analysis test rows, and a FromCp1251 helper. So the window fixture carries its own temp-folder, encoding and record-building code, apart from the rest of the tests.

The window's services now carry a documents path, and TForm1 takes its executable folder as a std::filesystem-style path, not a QString. I give the fixture a second testsupport::TempFolder for documents, next to the one for the exe folder. Both paths are passed straight in. `exeDir.Path() / ""` keeps the trailing separator the window expects, as Folder() always returned one. The "Data" directory is made with std::filesystem::create_directory. WriteRecord becomes a call to the folder's Write with runtime::JoinLinesCrLf, and I convert the returned path back to a QString for Open. One thing still needs a look: whether JoinLinesCrLf ends the last line with CRLF as the old loop did. Record loading probably doesn't care, but I want the bytes to stay the same.

For the error box I move ShowError out of line so it can also push `QApplication::overrideCursor() != nullptr` into waitCursorAtError, one entry per error, in step with errors. ShowNote only records the text. The benchmark's NoPrompts needs an empty ShowNote too, and its Services() needs a documents path; the temp path will do there.

RecordOf and FromCp1251 come out of this file. The other suites already use a shared TestRecord under tests/support, and the app now has its own Cp1251 text helper. Every window test that calls them has to switch to those, which I still need to go through. A test should open a broken record and check that the error text is recorded and that the matching waitCursorAtError entry is false. A test that saves into documents should find the file under Documents(), not in the real home folder.